The test backend program dies or misbehaves in two situations. First, a malformed seed file makes it crash with an uncaught exception instead of saying what is wrong. Second, when whoever reads its output closes the pipe, the program is killed. I want a clear message and a distinct exit status for a bad seed. The program should keep serving when its log reader goes away. Its header comment should also describe the current options and output accurately.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask, so it can wait for them. It builds a TestBackend and calls backend.seed(seed) without any guard. The backend's seed now throws std::invalid_argument for input of the wrong form. With nothing catching it, that becomes std::terminate and an abort with no useful text. I'll catch exactly std::invalid_argument and print "test_backend: the seed is not usable:" followed by what() to stderr. Then I return 2, so callers can tell a bad seed apart from a crash. Other exceptions should still escape, since they indicate real faults.

The process writes "port N" and then one JSON line per answered request to stdout. If the reader exits, the next write raises SIGPIPE, which kills the server under the default action. Ignoring SIGPIPE with std::signal makes that write fail instead. The request loop probably needs a look to confirm it tolerates failing writes. I'll also update the header comment to cover "--port 0" (or no "--port") for a free port, "--seed FILE", logging after the answer, and the README's control routes. A test should feed a malformed seed and expect exit code 2 plus the message. It should also close stdout early and check the backend still answers requests.